When a procedure in the calculation chain traps a run-time error, the report the sink receives names only the module, the procedure and the error number. It does not say what was wrong, even when the failing step knows the cause. The user is left with a bare number. The trapped error's explanation should reach the error report whenever one exists.

Today RunTrapped catches a ChainFault and passes ReportError the module, the procedure and fault.number, so any explanation the fault carries is lost at that point. The fault already has a cause field, a C string that is presumably null when the raising code has nothing to say. I only need to forward it. I give ReportError a trailing const char* cause that defaults to nullptr. Existing callers that report a bare number keep compiling and behave as before, which I prefer to adding a second overload or changing every call site.

ReportError's body still needs a look. It must treat nullptr as "no cause" and produce the same text it produces now in that case. It must also decide how to add a cause when one is present. I should check where ChainFault gets its cause set. One likely source is the new negative axial load reason, which would need to be a string with static lifetime. A test should pin down two cases: a fault with a cause reaches the sink with that text, and a fault without one reports exactly as it does now.